The "difference" channel icon and the denoise "show area" icon are nearly invisible. They are drawn only as thin pale outlines, so on a light panel they fade away next to the solid colour swatches of the other channels. Both icons should read clearly at small size without changing what they depict.

Today the default branch of ChannelPixmap draws two rectangle outlines with pens of width 1.5, one near-white (230,230,230) and one mid grey (120,120,120). Nothing is filled. The DeNoise_ShowArea icon is a single dashed ellipse in the same near-white on a Canvas(20, 20) pixmap. With no fill and such light strokes, the icons carry almost no contrast on a light background. The coloured channel swatches are solid fillRects, which is why these two stand out as broken.

I'll keep the existing geometry so the icons still mean the same thing. For the difference icon I fill the back frame light grey and the front frame dark grey, then outline both in a near-black 1‑px pen. Drawing the second fill after the first makes the overlap read as one frame in front of another. It also matches the fill-based style of the sibling cases, rather than just darkening the strokes. For ShowArea I turn on antialiasing so the circles aren't jagged at 20 px. I darken the dashed outline and add a small green inner circle outline so the icon has a visible centre, not a faint ring. These are fixed colours, so how they look on a dark palette still needs a look. A test should render both pixmaps and check that pixels inside the rectangles and on the inner circle are opaque and differ from the background.